The project's free functions are being renamed so they start with a lower-case letter, in line with the naming style used elsewhere. The time-formatting helper is one of them. Its tests still call it by the old capitalised name, so they will stop compiling once the rename lands. The tests should use the new name and keep checking exactly what they check now: the text produced in several time zones, across clock changes, and for dates before 1970 and after 2038.

Today the test fixture calls TimeText with Unix seconds and compares the result to fixed strings such as "01/01/70 00:00:00". It also compares against a C-library reference across daylight-saving changes in America/New_York, Australia/Lord_Howe, Europe/Berlin and UTC, stepping by 37 minutes 11 seconds. The function is being renamed to timeText as part of a project-wide move to lower camel case for free functions. Helpers like containingFolder, renameInFolder, sizeMatches and utf8SequenceLength get the same treatment in their own tests. Once the declaration changes, every call to the old name here fails to build.

I could keep a capitalised forwarding alias so the old name still works. That would leave two spellings of the same function and go against the point of the rename. I would rather update every call site. The fixture name TimeTextTest and the test names stay as they are. They are type and test labels, not calls, and renaming them would only churn the test output. I'll leave referenceText and useZone alone because they already start lower-case.

No expected value changes. The checks still pin down month/day/two-digit year order, the Kolkata +05:30 offset, the leap day 02/29/00, the negative timestamp giving 12/31/69, and 2100 showing as 01/01/00. Other callers of the old name outside these tests probably need the same rename, and I still need to search for them.